The display benchmark tool can only write its fixed fixture set: one large JPEG, an HD JPEG, a VGA BMP and optionally a GIF. The slideshow benchmark needs a whole set of its own pictures, with chosen sizes and formats, and today there is no way to make them. Every picture the generator makes also looks the same, because the noise and colours are fixed. I want a way to write one photo-like picture at a given width and height, with its format taken from the file name. A seed should vary it, so that pictures in one set look different on screen.

Right now `PhotoLike` seeds its `std::mt19937` with a constant 1 and builds each pixel from plain gradients plus noise below 24. That makes every picture it produces identical apart from size. The only command-line entry points are `--make-fixtures DIR`, `--load-once FILE` and the benchmark flags. `MakeFixtures` writes a fixed list of names and sizes, so a script that builds the show benchmark's picture set cannot ask for an arbitrary file.

I'll give `PhotoLike` an `unsigned seed` parameter that defaults to 1. The generator is seeded from it, and I derive a colour shift of `seed * 40` that goes into the red channel in full and into the blue channel at half strength. The existing `& 0xFF` keeps each channel in a byte, so large seeds just wrap around. With the default of 1 the noise sequence is the same as before, so existing callers keep the same noise. The shift still changes their colours, but that shouldn't matter to a benchmark that only measures load cost. I could have seeded differently inside `MakeFixtures` instead, but the picture set belongs to a different benchmark, and a single-file command keeps the set's layout in whatever script drives it. I'm not adding another fixture list.

The new mode is `--make-picture FILE W H SEED`, recognised only when argc is exactly 6, next to the other special modes and ahead of `benchmark::Initialize`. It sets up the Qt application, builds the image from `std::atoi` of the numbers, and saves it with `QImage::save` at quality 90. A null format lets Qt choose from the extension. It returns 0 on success and 1 on failure, and a bad size or an unknown extension ends up as a failed save. The header comment has to describe the new mode. A quick check is that two seeds give different files that load at the requested size.